The sample case used by the case-folder tests is built in three pieces. One function builds the base case. Two more add problems, promises, actors, policies and designs to a case passed in, and each of them looks every level, area, option, qualifier and variable up again by name. That doubles the setup code, and a renamed item breaks the helpers at run time rather than at compile time. I want one place that builds either the plain sample or the rich one with every kind of page. The rich case must come out exactly as it does today.

Today `BuildSampleCase` builds the base case: phases, qualifiers, variables, two trees of levels, areas, options, effects and preclusions. It clears `Changed` and returns. `AddSamplePositions` takes a `TCase&` and starts by finding `layout`, `roads`, `blocks`, `coast`, five options, two qualifiers and three variables through `Find` calls on names spelled out again. Only then does it add combinations, actors, relations, goals and policies. `AddSampleDesigns` repeats the same kind of lookups for `city`, `district` and three options before it adds "Plan B" and "Base". `BuildRichCase` chains all three. All but two of those lookups restate something the builder already held as a pointer a few lines earlier.

I am folding all of it into `BuildSampleCase`. It gets a defaulted flag: without it, the function returns right after clearing `Changed`, just as now. With it, the same function goes on to add positions and designs using the pointers it already holds. `BuildRichCase` becomes a one-line call with the flag set, so its callers keep working. For this I need to keep two values that are currently thrown away: the "Limit" variable and the "Dike" option. Both become named locals. The rest (`compact`, `sprawl`, `wide`, `small`, `green`, `cheap`, `cost`, `density`, `city`, `district`, `region`) are probably already locals in the base part, and I need to check that each name exists with the meaning the moved code expects. The "Coastline" object now takes `region` directly instead of a lookup of "Region".

I could instead keep the two helpers and just hand them the pointers. That would need a struct of a dozen fields or a long parameter list, which is more ceremony than the duplication it removes. The comments in the test files also treat the plain case and the rich case as two views of one fixture, so one builder with a switch fits better.

Merging the scopes creates name clashes. The policy "Compact town" and the design object "Town" were both `town` in their separate functions, so the design object becomes `townObject`. The design variable becomes `planB`, probably because `plan` is already taken in the base part. The lambda `combine` now captures the `unique_ptr`, so it passes `c.get()` to `TCombination` and pushes through `c->`. Each actor, policy and design call switches from `c.` to `c->` in the same way. The base part's `c->Changed = false` now sits just before the early return. The rich path sets it again at the very end, after everything is added, so both paths still hand back an unchanged case.

The doc comment moves onto `BuildSampleCase` and keeps the placement rules that matter to the reader tests. The last item of every list has no comment and the next one has. The relation names "Zoning board" before that actor appears. It also keeps the shape of the two designs. Anything else that calls `AddSamplePositions` or `AddSampleDesigns` directly still needs a look, since those functions go away. Alongside this, the reader and undo tests are being trimmed, and they rely on the shared folder fixture instead of their own helpers.

What pins this down is the existing round trip. Writing `BuildRichCase()` must give byte-for-byte the same pages as the hand-written folder under tests/data/casefolder, and the plain builder must give the same pages it did before. If a pointer ended up aimed at the wrong option or level, those comparisons would name the page that differs. I don't plan a new test, because the point is that nothing observable changes.